Today file log sections assume their log folder already exists. Nothing on the routing path creates it, and the state code picks up the log and configuration folders from globals. When the folder is missing, writing to a file sink fails. The log manager should pass in its folders and the built-in configuration, and file sections routed from that state should create their log folder before writing their first file. Callers that do not supply folders should behave exactly as they do now.

Right now readSection builds a RoutedSection from a configuration section and the property view. The sink reads its SinkSettings, and nothing there says who owns the log folder. CompiledRouting walks the configuration through a Reader that calls readSection for each section. nextLogManagerState gets the configuration path and the folder watch from the global configDirectory, falls back to defaultLogConfiguration(), and builds the routing without any folder information. As a result, a file sink writes into a folder it does not know how to create.

My plan is to pass an optional const LogFolders* through CompiledRouting into the Reader and then into readSection. It should be stored in SinkSettings.folders only when the section read successfully and the sink's kind is SinkKind::file. Syslog sections, unknown types and sections with no destination keep their current outcome and get no folders. The parameter defaults to nullptr, and null keeps today's behaviour where the folder is the caller's business. That keeps existing callers working and lets me avoid a global in the router. nextLogManagerState takes the folders and the built-in configuration as parameters. configurationFilePath and readLogProperties take folders as parameters too, so these files drop their LogFolders.h includes. The file sink's write path still has to actually create the folder when folders is set, and I need to check that. Tests should cover three things: a file section routed with folders gets them; a syslog section gets none; and routing without folders leaves them null.